The annex reader has two faults. A file that an editor saved as UTF-8 with a byte order mark is refused, because the version line is no longer at the start. Header integers beyond int, such as 4294967297, wrap into small values and are read as flag 1 or German variant 1. Marked files should load, and oversized numbers should be rejected.

Today Read_NAD_Record runs fscanf "NAD/Version %d" directly on the file. A leading EF BB BF therefore fails the literal match, and the whole file is refused. The header's flagPicture and naVariant are read with plain "%d". Overflow there is undefined and in practice wraps, so 2^32 + 1 lands as 1. The position-file reader already handles the mark with its own fread, memcmp and fseek logic. Rather than copy that, I'll call a shared Skip_Byte_Order_Mark before the version scan. The same call goes into Read_Keyword_Block_Rows, and the position reader loses its private handling. Only the start of the file counts.

For the integers, I'll use Read_NAD_Ints from nad_search.h, which I expect to reject out-of-range digits rather than wrap them. A rejected value leaves the default in place. Read_EC9_Body needs the same change for its version and variant. Tests should pin two things. A header with 4294967297 keeps the default flag 19 and variant 0. An EC9 version of 4294967298 marks NAD_SECTION_EC9 damaged. A file beginning with the mark should probably be covered too.